When the serial port cannot be opened, the main window gives no sign of it. The adapter is found and the port looks selected, but the link simply never comes up, and the user has no idea why. The command-line tool at least prints an error. I want the main window to say why the open failed, using the same wording the command line uses. The exception is when no adapter was found at all, where a port error would only confuse. The behaviour of the windows and the text they show should otherwise stay as it is.

Today `frmMain::SelectPort` picks the adapter, sets serial mode with `SetSerialComm`, and then calls `uclTZ7100_.SetPortOpen(true)`. It throws the result away and returns only `found`. So when the device is busy, missing or refused, the form loads normally, the ticker starts, and nothing reaches the info pane. The instrument session on the command-line side checks the open and prints a fixed "cannot open the port" line, but that line does not give the reason either.

The link's open now reports an `OpenResult`, and `OpenFailureText` turns it into a message. I will use both here and in the CLI session so the two front ends describe a failure the same way. In `SelectPort` I keep the result and, if it tests false, append that text through `AppendInfo` in `info_colour::kFailure`. I rely on `OpenResult` testing false on failure, the same way the CLI does with `if (!opened)`. I guard the message with `found`. When no adapter was located there is no real port to talk about, and a port error would only bury the adapter problem. The return value stays `found`, so callers keep their current meaning. I prefer this to a modal dialog because `Form_Load` already uses a dialog only for the fatal single-instance case. An open failure is not fatal, and the info pane is where link progress already goes.

`OpenFailureText` returns a std::string, which brings me back to the conversion helper. This file, the link-event file, the other-settings rows, the grid layout, the cell contents, the adapter port chooser and the CLI IO each carry their own `Latin1` function or spelled-out `QString::fromLatin1(data, size)`. A few places still call `fromLatin1` on a std::string directly. I will put one `ToQString` in a shared qtedge header and switch every caller to it, including the CLI's `Text`, with `Bytes` going to `ToLatin1`. That gives the new message path the same conversion as the others, and it keeps bytes 0x80–0xFF mapping exactly as before.

The ticker change is separate, but it touches the same lines. `LinkTicker` currently takes `services_.serialPort` as well as the link. It should work from the link alone, so I construct it with `uclTZ7100_` and `this`. That lets the `serialPort` member of the services bundle go, along with its assignment in `main`. `InstrumentSession` builds its ticker from `link_` only. The `LinkTicker` constructor and the services struct need matching edits, and I still need to check that nothing else reads `serialPort`.

For tests, I want to pin down four cases around the open. A failed open with an adapter found appends exactly the `OpenFailureText` string in the failure colour. A failed open with no adapter appends nothing. A successful open appends nothing. `SelectPort` returns `found` in every case. `ToQString` needs a check that a string with high Latin-1 bytes and an embedded NUL keeps its full length and its code points. The ticker should still start when `runTicker` is set, now that it has no serial port argument.